Opening or snapshotting a large Markdown document full of fenced code is slow, because every code block is highlighted one after another on one thread. The session also keeps every highlighted block in memory, which at large sizes is several times the code. Highlighting should use the available cores and stop holding that memory. The output must stay exactly the same.

Right now `render_blocks` walks the page window and, for each block that carries HTML and is not yet in `html_cache`, fills `html_cache` with `highlight_block(block)` when the block is code, or "" otherwise, one block at a time. `PageBlocks` keeps a pointer into that cache. So highlighting runs serially, and every block's highlighted HTML stays in the session long after the page has received it. The fix is a batch entry point in this header, next to `highlight_block`, that takes the code blocks in order and returns their HTML in the same order. It can run on the worker pool when there is enough code to be worth it. A grammar tokenizes one block at a time, so I keep each language's blocks on one thread rather than spreading blocks freely. That is also why I am not simply wrapping each `highlight_block` call in its own task.

Because each block's HTML depends only on that block, the results are identical to the serial path. A test should pin this down: a mixed-language document, large enough to take the parallel path, must produce byte-identical HTML to the one-by-one path. It should also cover an empty input and a block with an unknown language, which falls back to plain escaped output. `PageBlocks` then needs to own the highlighted strings instead of pointing into the cache, and `html_cache` becomes a plain set of block ids on the page. I still need to check that `prune_cache` works against that set.